A digital-group change (for example ConfigDigitalGroup) that goes out while the QTX50 board is silent is lost. Yet the driver still reports it as succeeded: once the board talks again, the '[' acknowledgements that answer later packets, or a stalled board's backlog, are taken as the change's own. The caller then believes a setting was applied when it never reached the board. Such a change should fail with kHwNoReply. A change sent while the board answers normally must still succeed as soon as its '[' arrives.

Today a waiting change seems to accept the first '[' it sees after it is sent. A '[' carries nothing that says which packet it answers. When the board is silent, the change's packet is dropped, but after the silence ends '[' bytes keep coming. They come either from a board that stalled and now answers its backlog, or from packets sent after the change. Either way the waiting call takes one as its own and returns kHwOk. The existing silence test covers a change sent after the board answers again, which ends on its own acknowledgement. It does not cover a change sent during the silence.

Counting outstanding packets and pairing each '[' with them in order looks tempting. It breaks because I can't tell a stalled-then-replying board from one that truly dropped the packet. Once one packet is lost, the count is off for everything after it. I'd rather treat a change sent inside a silence as unconfirmable and fail it. Any acknowledgements after the silence are not credited to it. The driver probably needs a way to resync after a silence, likely a 'V' status query. So the test board has to answer 'V' with a status reply of the expected length, with 'V' as its first byte, or other silence tests may start failing.

The new test should pin three cases. With no silence, the control, the change returns kHwOk. With three and with six silent ticks counted from the tick the change goes out, followed by twelve normal ticks, it returns kHwNoReply. The failure message should record the tick trace so a wrongly claimed '[' is easy to see.